The gltf command and the rest of the run rely on global state: a process-wide bead model, process-wide console and output units, and stderr redirected to a temp file to catch the fatal line. Runs cannot be kept apart, for example several in one process such as the in-memory runner. Each run should own its model and units, with the gltf command working on the run it is given.

Today run_gltf_command takes only the three paths and the options. Inside, write_scene takes the model from the global bead_model(), and the helpers refuse_input_as_output, deliver and report_summary write through units and fatal_io_error with no context. The command-line table's run pointer receives only the arguments. The in-memory runner has to redirect STDERR with dup2 into a mkstemp file, the ErrorCapture class, to read back the fatal line. That is fragile, and it ties everything to one process-wide run.

I am threading a Run& through the call chain rather than swapping a global in and out per run, which would keep the hidden coupling. The header only needs a forward declaration of Run, while the source files include driver/run.hpp. Every function along the chain changes with this: write_gltf, run_command_line, run_to_end, read_bead_model, build_glb, write_list, write_whole_file, fatal_io_error and output_unit. I must check that the RunEnded handling in write_scene stays as it is: a zero status becomes the model-problem status, and any other status is rethrown. Tests should cover two consecutive in-memory runs that don't share their model or console, and a fatal error still reported through the run's own error output, not stderr.